The list has no way to show only the rows that contain some text; finding them today means stepping through matches one at a time with Find. Users want to filter rows, on one column or across all of them, both in the window and in batch conversion. That way, large files can be narrowed down before they are read or exported.

In this search file, RowMatches is a local helper. It walks a CellCursor over JoinedRowView(row) and runs CTextMatcher::Matches on each cell in turn. FindRow depends on it. Filtering needs the same per-row test, in both the grid and the batch converter, so I am moving it into a shared RowFilter unit. The search file will then only include that header and keep calling RowMatches as it does now. The helper also gets cheaper. CTextMatcher gains MatchesJoined, which checks the whole joined row in one pass when the match is not whole-cell and the text holds no tab. Otherwise it falls back to going cell by cell.

The shortcut has edge cases. Empty text on a row with zero columns must still not match. A tab inside the search text could match across two cells, which is why that case keeps the per-cell loop. Tests should check that FindRow gives the same results as before for substring, case and whole-cell searches, including text that contains a tab. They should also check that filtering keeps the right rows and that clearing the filter shows every row again.